The condition message's JSON reports satellite numbers and signal levels as raw byte values. These fields are packed BCD, so satellite 0x05 at level 0x28 comes out as level 40 instead of 28 dB. The JSON should show the decimal values a user reads in the satellite window.

Right now conditionValuesJson writes each satellite entry with int(p.satellite) and int(p.level). That is wrong for any byte whose low nibble is a digit and whose high nibble is not zero, because both fields hold two BCD digits. The existing test shows the bug: 0x28 became level 40. I'll add a small helper that decodes one packed BCD byte. It should stop at the first nibble that is not a digit, which is how the comment says messagevalues.h reads such bytes. A high nibble above 9 gives 0. A low nibble above 9 keeps only the tens digit. I'm writing a separate helper rather than reusing the one in messagevalues.h, which may not be exposed for this use; that is worth a look.

The test should cover a multi-digit case in both fields. I'll extend the frame at offset 27 to two satellites, 0x05/0x28 and 0x12/0x20, and expect prn 5 at level 28 and prn 12 at level 20. That checks the decoding and that the entries are separated by a comma. The invalid-nibble cases are not in this test yet, and a row for them could follow.